The open-file dialog always uses Qt's own widget dialog, so it ignores the desktop's chooser (GTK's, the portal's, Plasma's) and looks foreign next to other applications. It should use the desktop's chooser where one is offered, and fall back to Qt's dialog elsewhere.

Today QtOpenFileDialog creates one QFileDialog on the first ShowOpen and sets DontUseNativeDialog on it. The reason was that a native dialog can't be driven by tests and differs from desktop to desktop. The cost is that users never get their own chooser. I'll drop that option and let the platform theme decide. I'll keep Qt's default file mode so that a typed name is still taken as it is. A desktop chooser gets no title from Qt, so I'll set the title to QFileDialog::tr("Open") myself.

Name filters need care. Qt's format "desc (*.mp3)" suits Qt's dialog, but a desktop chooser may show the patterns differently. So I'll move the filter conversion into a shared NameFilters helper that takes a Chooser kind. I'll detect that kind by whether itemDelegate() is null, because Qt only builds its widgets when no desktop chooser stands in for them. The header comment should say this. Tests should pin down the conversion for both kinds, and they can keep driving Qt's dialog on offscreen or bare X, where no chooser is offered.